The settings range test asserts exact boundary values for the seek and bitrate ranges, and those limits are being revised. The test should keep checking the reset-to-default behaviour, but only with inputs whose outcome stays the same under the revised limits.

The table in NumbersOutsideTheirRangeBecomeTheResetValue feeds strings into the range parser and checks the resulting value and the ok flag. Several entries depend on where the ranges end. "0" for SEEK_RANGE expects rejection. "3001" for BITRATE_RANGE expects rejection, while "3000" and "1" expect acceptance. If the bitrate bounds move, or zero becomes a valid seek value, these entries no longer describe intended behaviour. They would break the test or hold the old limits in place, so I am dropping them rather than guessing the new edges.

What remains still covers the behaviour the test is named for. An empty string and "10000" fall back to 10 for seek, and "9999" is accepted. "1" is accepted and "99999" is rejected for the slideshow range. "0" still resets bitrate to 3000. The real range definitions still need a look to confirm that each kept case holds. New boundary cases probably belong next to the changed limits once those are settled.